The fuzz replay tests re-run kept findings for the document, measurement import, results, LAS and survey readers, but not for the pressure reader. Its saved fuzz findings should be replayed too, so that a regression in pressure parsing fails the suite instead of slipping through.

The replay fixture maps a target name to a check function. It tests the names "las_reader" and "survey_reader" explicitly. Any other name falls through to keldo::fuzz::CheckResultsFile, which also handles "results_file". The parameterised suite Readers lists five targets. The pressure reader has no entry, so its kept findings are never replayed. If I only added "pressure_reader" to the values, the fall-through would quietly run its inputs through the results-file check. That could pass for the wrong reason, so the fixture needs an explicit branch that calls a pressure check.

I'll include PressureReaderCheck.h, branch on "pressure_reader" to call CheckPressureReader(bytes), and add the name to the instantiation list. That list now gets wrapped onto its own line because it has grown long. The header and check function still need writing to match the survey and LAS ones. A kept-findings directory for the target probably also needs to exist, in whatever layout the fixture reads from. The test that matters is KeptFindingsKeepEveryRule running for pressure_reader and actually exercising the pressure reader.